Several session tests repeat the same three checks for the "unexpected error" outcome: the message box count, the last box's text, and the exit status. Each test file also includes the exit-status header just for this. The outcome should be stated once in the shared fixture so every test checks it the same way.

Today the FailingLoginClick test asserts that exactly one message box exists, that its text equals GetParam().description, and that desktop.endStatus is platform::ExitUnexpectedError. Other session tests copy the same checks, and one of them expects two boxes, with the description in the second. I am moving this into a protected fixture helper, expectUnexpectedError, which takes the description and a box count defaulting to 1. It compares the text of the last box, so the two-box case fits the same helper.

The helper uses ASSERT_EQ on the size, and that assertion only returns from the helper. So at this call site I wrap it in ASSERT_NO_FATAL_FAILURE. Without the wrap, the test would go on to check view.caption and timer3 even after a wrong box count. The fixture now needs the ExitStatus include and cstddef. This file no longer needs the ExitStatus include. The assertions themselves stay the same.